Absolute CSS lengths such as in, pt, cm and mm in HTML content come out at the same pixel size whatever the resolution of the device the fonts are made for. On a high-DPI screen or when printing, margins, paddings, borders, widths, heights, text-indent, line-height and background positions given in those units are too small next to the text. They should follow the pixels-per-inch of the fonts that render the element, so a layout keeps its proportions at any resolution. Percentages, em, ex and px must keep behaving as they do now.

Every box value in this file goes through LengthConv: GetBackgroundPos, GetLineHeight and GetTextIndent on TProperties, and the free functions ConvMargArray, ConvVertMargins, ConvPaddingArray and ConvCellMargins. LengthConv receives the text, a relative flag, a base for percentages, the em and ex sizes and a default. Nothing tells it the device resolution. It probably converts inches and points at a fixed 96 per inch, which is the figure the existing expectations are built on.

That missing argument is the whole problem. The length code cannot know the resolution, so an element drawn for a 144-dpi printer gets the same absolute sizes as one drawn for a 96-dpi screen. The fonts already know their resolution, and they are what decides em and ex. Absolute units should come from the same place, or the two kinds of unit drift apart.

I am giving LengthConv an explicit PixelsPerInch parameter and not reading a process-wide value. A global would break whenever a screen view and a print view of the same document exist together, and tests could not vary it. TProperties gets built with a reference to THtmlFontService and stores it as FFonts, because the properties set already realises its own fonts and that service outlives it. The member functions then use FFonts.PixelsPerInch(). GetBackgroundPos reads it once before its loop. The free Conv functions get the value as a plain int and do not take the service. They already take EmSize and ExSize as numbers, so the resolution fits beside them, and callers that have no properties set can still use them. FontSizeConv gets the same treatment, so that px font sizes scale against the resolution.

Some values must not move. Percentages still scale against their base, and em and ex still use the sizes passed in. The thin, medium and thick border keywords stay fixed at 2, 4 and 6, and only an explicit length goes through the new argument. The default values (0, 4, Auto) and the number-only line-height path through ReadNumber stay as they are. The percentage-height correction in ConvMargArray, which takes off the padding and borders, does not depend on units. GetTextIndent passes FEmSize in the ex slot, and I am leaving that as it is.

The new parameter goes in the same place in every Conv signature, just after ExSize. The header declarations have to match, and I still need to check that ConvCellMargins is declared with it too. Every caller of these functions and every place that creates a TProperties needs the font service: TPropStack, TStyleList, THtmlReader and THtmlParser probably take it in their constructors now. The tests and the fuzz harness need a shared TestFonts() fixture to build them.

The tests should pin the old results at 96, so every existing LengthConv case, the border widths and the box conversions keep their expected numbers. They should also show that the resolution actually counts: 1in at 120 dpi gives 120, 12pt at 144 gives 24, and FontSizeConv of 12px at 144 with an old size of 10 gives 6. That proves px font sizes scale the other way.